Codec 15, coded float bits, is registered with a decoder only. The compact file writer never tries it when choosing how to store a block. It should become a compact-format candidate for bit-exact columns and for blocks the bounded codecs refuse, such as blocks holding NaN or infinities. Otherwise those blocks miss the entropy-coded option.

Today the coded float entry calls quorl_header_codec with just the codec id, name, the lossless flag and coded_float_decode, so no compact hook exists. Codecs 13 and 14 are getting their own compact functions in the same way. I'll add coded_float_compact alongside them and pass false, the hook and quorl_entropy_area, which sizes the scratch area for codecs 13..15. The hook returns QUORL_OK without a candidate unless the block is packed. The block must also be exact or non-finite, since for other lossy finite blocks predicted quant and the bounded codecs are the right tools. Finally, could_beat must pass for the least payload, QUORL_STATS_HEADER_SIZE plus 17. When all three hold, it sets c->len from quorl_coded_float_encode, which returns 0 when the block doesn't fit.

The enum values and prototypes are moving into codec/codec.h, so this file probably needs only that header. Tests should pin down several cases. An exact column and a lossy block containing NaN or infinities must both be offered codec 15 and read back bit for bit, -0.0 and NaN payloads included. A lossy finite block must never get it.